The card checker has to report, slot by slot, which records in a damaged sample information file are bad. Today we can only read the file as a whole, which offers just the valid records plus one invalid record. I want every record the file holds, valid or not, without disturbing the DTO's own records.

Today the DTO reads the file into its own state: the valid records go into records_, and InvalidRecord() keeps one record "as far as it was read". That fits loading, but not a checker that needs to see each slot's record. The existing read also changes the DTO, and a checker should only look. So I am adding a const method that returns a fresh vector. It calls ReadRecord in a loop and ignores its bool, because an invalid record is exactly what the caller wants to examine, for example through FirstInvalidField.

The loop runs while fewer than RecordCount records have been read (the header comment says 128) and while peek() has not hit EOF. The peek stops a file that ends exactly on a record boundary from producing a spurious all-ones record. A file that ends inside a record still yields that record, with its unread fields left at all-ones, as ReadRecord already does. Input beyond RecordCount records is not read. The declaration goes in the header after Write, with a comment on these rules.

Tests should cover several cases:
- A full file gives RecordCount records.
- A file cut at a record boundary gives exactly that many records.
- A file cut mid-record gives a last record with all-ones tail fields.
- An invalid record in the middle is returned, and so are the records after it.
- Extra input is capped.
- Records() stays untouched.